On the report form, the tear-in and tear-out combo boxes (Comtear, ComtearOut) on the colour panel and the printer combo box (CboPrinters) on the print panel currently accept free typing, as any combo box does by default. These boxes should work as pick-from-list boxes, so that typed keys no longer change their text. A user should be able to choose only one of the listed tear values or printers, and a front end presenting the form should show them as drop-down lists.

Right now FrmReport::designColourPanel creates Comtear and ComtearOut and fills them with the numbers 0 to 17 and 0 to 25. designPrintPanel places CboPrinters with no further setup. Combo boxes now carry a Style property whose default is 0, meaning they take typing. Form::insertTyped treats a ComboBox as typable unless its Style is 2. So these three boxes still let arbitrary text be typed, and the tear values and printer choice can end up as strings that are not in their lists.

The fix is to set Style to int16_t 2 on each of the three boxes at design time. For the tear boxes I do this right after place(), before the addItem loops. For CboPrinters I chain set onto place, since nothing else is done with that box. I could have locked the boxes instead, but Locked would also stop the user from choosing an item, so it is the wrong meaning. Style 2 is what insertTyped already checks, and a front end can read it through the property-change notification that Control::set now sends.

I also need to check other code that writes Text on these boxes directly. A test should type into Comtear and confirm its text stays the same while KeyDown, KeyPress and KeyUp still fire. It should also confirm that choosing by ListIndex still updates Text, and that the Style property reads 2 on all three boxes.